The controls unit reaches straight into Qt: it creates, deletes, parents, sizes and styles QWidgets itself, and its tests poke at QWidget internals. The layer's lower units should instead talk to the platform through its own calls, with Qt confined to a back end. The kinds the platform's windows take, such as mouse buttons, input-method modes and border styles, need to belong with the platform declarations rather than the controls header.

Today TControl creates its window with new THostWidget, deletes it through QtWidget, and calls setParent, setGeometry, setFixedSize, setCursor and setToolTip on it directly. The controls header also owns TMouseButton, TImeMode and TFormBorderStyle/TBorderStyle. Once the platform's window calls take these kinds, a platform unit cannot depend on the controls header that uses it, so I move the three enums and the TBorderStyle alias, unchanged, into this header. Here TPlatformWidget is already declared, beside the message constants and LRESULT. I also fix the comment that points at framework/internal/QtHandles.h: the handle is now looked into only by the Qt back end, at framework/qt/QtHandles.h.

Keeping the enumerators and their order the same matters, because code elsewhere still spells mbLeft, imDontCare or bsSingle, and anything that compares them numerically must see the same values. Controls.h probably includes this header already, since it names TPlatformWidget. That still needs checking, so that those names stay visible to users of the controls header. The tests drop the Qt includes and check window bounds, cursor, hint, hit-testing and visibility through the support helpers instead. Each enum should be defined exactly once, so a build with both headers included pins that down.